Reading tags today leaves every file looking as if it had been written. Even a plain read of tags, pictures or attributes opens the file for both reading and writing. When such a file is closed, the system reports it as closed after writing. A file manager or desktop search that watches the music folder then reads every file of a library scan again, for no reason. Reading should open a file for reading only, so that only a real edit counts as a write. Edits must keep working exactly as before.

Right now TagFile::open builds a CheckedStream with Opening::ReadWriteWherePermitted, and that opening first tries O_RDWR. It falls back to O_RDONLY only when the read-write open fails. So on any file the user can write, a read-only call such as reading tags, pictures or attributes holds a read-write descriptor. Closing that descriptor raises IN_CLOSE_WRITE, not IN_CLOSE_NOWRITE. Inotify-based watchers treat this as a modification, and that is where the needless rescans come from.

I considered letting the reading paths keep calling TagFile::open and deciding later whether to upgrade the descriptor. That does not work, because the event comes from the open mode itself. I also considered passing a flag through every caller, but that is clumsier than two named entry points. So I am adding Opening::ReadOnly to CheckedStream. The constructor will set m_readOnly from it and open with O_RDONLY in that case. The existing fallback only fires for ReadWriteWherePermitted, so it stays as it is. TagFile::open becomes the reading entry and uses ReadOnly. A new TagFile::openWritable keeps the old ReadWriteWherePermitted behaviour. The edit helper switches to openWritable, since it goes on to check readInFull and isWritable and then saves. For a file opened read-only, isWritable has to report false; that follows from m_readOnly being set, but it is worth a comment on the header. Any other caller of TagFile::open that writes still needs a look, so it does not end up holding a read-only file and failing with ErrorWritingFile.

There is one case to watch. Setting an attribute to the value it already has may skip the save entirely. Even so, it must not open the file read-write, or its close would count as a write. I probably have to check whether the no-op AddAttribute path opens the file at all.

The test, run for every format, first adds a picture so the fixture has something to read. It then sets an inotify watch for IN_CLOSE on the file, drains the events after read, readPictures, ReadAttributes and an AddAttribute of an empty Title, and expects no IN_CLOSE_WRITE. It also checks that at least one close was seen, so a broken watch cannot pass quietly. Because the kernel merges identical consecutive events, the test counts event kinds and not how many closes occurred. The descriptor gets a small RAII wrapper and is opened non-blocking, so the read loop ends once the queue is empty.